Writing a key or certificate PEM file fails on Windows when the target file already exists, because the final rename will not overwrite there. The POSIX permission call also has no place on Windows. Writing these files must work on Windows as well as on POSIX.

WritePem writes the PEM into path plus ".tmp". If the object is secret, it calls chmod with 0600 on that temporary file. It then flushes, closes, and moves the file over the target with std::rename. On POSIX, rename replaces an existing destination. On Windows, the C runtime's rename refuses when the destination exists. So regenerating a key or certificate fails, and the ".tmp" file is left behind. chmod is a POSIX call that probably does not build cleanly on Windows, and Windows files have no such mode bits anyway.

I'll switch to std::filesystem::rename with an error_code overload. It replaces the target on both systems and doesn't throw. I'll only try it when the write and flush succeeded. The chmod goes behind a _WIN32 guard, and on Windows `secret` is cast to void so it isn't flagged as unused. I need to confirm that <filesystem> and <system_error> are included. A test should write the same path twice and check that the second write succeeds and replaces the content. On POSIX it should also check that the secret file ends up with mode 0600.